Many windows in the program, including the middle wizard steps, are made without a close icon. They can only be left through their "Выход" button. Escape does nothing unless a cancel button was declared, and the frame's close request is refused. Users expect Escape and the window's close icon to leave such a window the same way its "Выход" does, asking the same question about unsaved data. A window with no way out of its own, or whose way out is hidden, should keep its current behaviour.

Today `userDialogKey` maps Escape only to `cancelButton_`. `userClose` refuses outright when `closeIcon_` is false, and otherwise runs the plain close action. Many windows never declare a cancel button, but they do have a button captioned "Выход" that runs their own leaving logic, including the unsaved-data question. So Escape and the frame bypass or ignore that logic.

I want one notion of a window's way out. It is the declared leave button, else the cancel button, else a button whose trimmed caption starts with "Выход". A visible one is preferred over a hidden one. Escape and `userClose` both press it through `userClick`, as long as it is reachable. The button then decides whether the window really closes, so a "Выход" that keeps the window open because of typed data keeps it open under the close icon too.

For the icon to exist at all, `show()` adds the close button and system menu hints when the window first becomes visible. This applies when it was made without `closeIcon_`, has a visible way out, and its flags lack `WindowCloseButtonHint`.

When there is no reachable way out, `userClose` falls back to the old path. It refuses without `closeIcon_` and otherwise asks and closes as before. A hidden way out is therefore not pressed. Existing tests whose Button2 happens to read "Выход" have to rename it to something else to keep testing the no-way-out path.

Tests should pin down several things. The icon hint must be added on show. Escape, `userClose` and the frame's close request must all press "Выход". The window must stay open when that button refuses. A declared leave button and a cancel button must both count as the way out. A hidden way out must leave the window untouched. The characteristics step, which has no way out, must still refuse to close. Every question asked must keep the usual three answers and name the object.